The room's mic menu has a "全站直播" (site-wide broadcast) entry that does nothing when chosen. A user with the broadcast right should be able to start a broadcast from it, so that users in other rooms see their picture. Choosing "下麦" should also end their broadcast.

Right now BuildMenu creates the "A_gMic" action but never connects it to anything, so triggering it does nothing. "A_NoMic" only calls mics.ReleaseMic(), which gives up the room mic and leaves any broadcast running. The room controller now exposes a Broadcast() object that owns the request and release logic, including the rights check and the calls to the hall. The menu should only forward to it. I take a reference to room_.Broadcast() the same way the code already takes &mics. Then I connect "A_gMic" to RequestBroadcast(), and I make "A_NoMic" call both ReleaseMic() and ReleaseOwnBroadcast().

I am not adding a separate "stop broadcast" item, because the users' model is that "下麦" gives up whatever they hold. ReleaseOwnBroadcast should probably be a no-op when nothing is being broadcast, so that plain mic users are not affected. That still needs a check. The references captured in the lambdas depend on the controller outliving the menu, the same as with mics. A test should cover three things. A user without the right gets the "您没有全站直播权限" box and nothing is sent. A user with the right shows up in another room's broadcast window. After "下麦" that window goes back to idle.